When an older file is imported, values the current version has no place for are only tallied by element name. The user cannot tell which line of the file held them. These values should be reported in the open's account together with the line where each was read, so the losses can be traced.

Today CountIfUnplaced increments a per-element counter in an UnplacedValues map. The same map is threaded through SectionCopy::Take and Bed110Tokens::Put, and something later probably turns the totals into a message. The count says how many values of each element were dropped but never where, and it keeps the unplaced values apart from the other things the reader notes, such as repeated fields and repaired values. Rather than widening the map to hold lines, I replace it with a small ReadPlace. It carries the open's account and the current token's line, and its NoPlace enters the element under kAccountNoPlace. Passing it by const reference keeps every caller's signature simple.

The existing filters stay as they are. A token that is not an element is skipped. So is an element with no mapping or with a current name. So is one whose value is only spaces or tabs. Callers must keep place.line current per token, and that needs checking in the reader loop. Tests should pin down that a non-blank unmapped element produces one account entry at its line, and that blank or mapped ones produce none.